When a rental both begins and ends inside one batch of changes, for example because the system was stopped meanwhile, applying the batch through ZastosujZmianyWynajmu still leaves that rental's remote behind as a live identifier. This happens even though a later change in the batch deletes it. The whole rental should vanish: no remote, no renter, and the place left free.

Today ZastosujZmianyWynajmu first sends every identifier named in a change's usuniete to the bin through UsunDoKosza. Only after that does it add every dodane entry that Identyfikatory->Znajdz cannot find. In this batch the remote was never in the model, so the deletion has nothing to remove. The add that follows then creates it and connects it, and the rental's remote outlives its own end. Order is what matters here. I'll keep deleting before adding, but skip an addition when a later accepted change deletes the same id. To do that I map each deleted id to the index of the last change that deletes it. An id is still added when its last deletion sits in the same change or an earlier one, because then the add is the newer fact.

Adding the remote first and then deleting it would also work, but it would leave a binned record for something that never really existed. The test should take a change that hands place 10 to a new renter 500 with remote 600, followed by one that gives the place back and deletes both. Both changes must count as applied. Neither the id nor the lowercased number may be found, and the place's renter must be 0. The test also expects user 500 to be gone, so I still need to check how added users are handled after usunieciUzytkownicy is binned.